The song player's name still says "media player", but it only ever plays the song being cut. The in-memory ringtone preview has its own player, still called an MP3 player. The names should say which player does what. Also, reading a whole file can fail, and callers should have to deal with that failure instead of getting a bare buffer. This corpus test has to follow both changes.

This ringtone corpus test builds the real song player from platform/audio/audio_media_player.h as an AudioMediaPlayer beside the engine and the cutter. It reads each corpus song with read_whole_file, which hands back a ByteBuffer directly. The project is renaming the song-playing side to AudioSongPlayer, declared in audio_song_player.h, to sit beside the renamed preview player. read_whole_file now returns something optional-like, so a failed read is visible to the caller. The test fixture therefore has to use the new header and type. The constructor arguments, engine and &post_to_gui_thread, stay the same.

For the file read, I call .value() on the result instead of adding a separate check. A corpus file that is missing is a broken test setup. Throwing on it fails the test loudly, and that is fine. Nothing else in the test logic moves. It still decodes the bytes raw and as heard, asserts that both decoded, and compares what lies between the marks. The other tests and support headers are getting the same mechanical rename and .value() treatment, except that the preview ringtone test also loses its real-engine test and checks a second click instead.